The tag dialog source no longer matches the project's formatting rules. Some statements run past the line-length limit, and the switch statements in the command handler and the dialog procedure put each case label and its return on one line. Other dialog, history and test sources have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In on_init_dialog, the attach_history call for IDC_TAG_CLOSE is too long for the column limit. The call just above it for IDC_TAG_OPEN is shorter and fits. In on_command and tag_dialog_proc, every case is written as "case X: return ...;" on a single line, and the formatter's settings do not allow that. Nothing here is a logic problem. The code was simply never run through the formatter, or the configuration changed after it was written, so a formatter pass now produces edits that have nothing to do with the work at hand.

I could exempt these regions from formatting or loosen the configuration to allow short case labels. That would keep one-off exceptions alive and still leave the long lines to deal with. I prefer to apply the formatter's output as it is: wrap the IDC_TAG_CLOSE call with its last argument aligned under the first argument, and put each case's return on its own line. The switch branches, the arguments and the return values must stay identical. Only whitespace and line breaks may change.

The same pass covers the other sources: the settings dialog's field tables and menu insertion, the history helper's signature and condition, the comment alignment in the output style header, and the tag dialog tests. The settings dialog also gets an explicit windows.h include ahead of commctrl.h, probably so it no longer depends on include order for its Windows types. No new test is needed. The existing tag dialog tests should pass unchanged, and a formatter dry-run over the tree should report nothing.